The tests check a failing qor run piecemeal. Some only count the "qor: " lines in its error output, and cat, extract and mount each do it their own way. I want one check that a failed run exited with status 1, printed nothing on standard output, and gave exactly one message naming the problem, so refusals are held to a single consistent standard.

The support file has Lines, which splits output into lines, and CountMessages, which counts the lines that start with "qor: ". That says how many messages a run printed but nothing about the exit code, standard output, or what the message says. So each test built its own mix of checks, and the cat refusals lived in a separate test comparing rows of message text. I'll replace CountMessages with FailedSaying(run, says), which returns a gtest AssertionResult. It succeeds only when exitCode is 1, out is empty, err is exactly one line, that line starts with "qor: ", and it contains the given text. On failure it prints run.Describe(), so the output alone explains what went wrong.

Any remaining callers of CountMessages probably need a look and a switch to the new check. Using a substring lets extract pass just "missing" or "skipped", while cat can pass the full message. The extract table can then cover a place not in the archive: the other places are still written and the status is 1.